Fetching PFER and ORFS results gives wrong values when the instrument answers in its full number notation. The reply buffers are too small, so the last values get cut off. Worse, a value cut partway through decodes as a different number instead of showing up as missing. Every value should survive, and a value that is truncated anyway should read as absent.

Right now kPferAll reads into a 64-byte buffer, and fetch_list passes the raw buffer to parse_float_list. In the instrument's longest number notation, each value plus its separator takes about 23 characters. Four PFER values come to roughly 90, so the frequency error gets chopped. ORFS returns 33 values, about 770 characters, and its buffer is only 256. I'll raise PFER to 256 and ORFS to 1024, and change the test format widths to match. Making the buffers bigger only handles today's replies, though. A reply that still overflows gets cut by the read, and "-1.2345" left over from "-1.2345678E+001" would parse as a believable wrong number.

So I'll also add uncut_length. If the text ends before the last byte, the reply is whole and the function returns its length. If the buffer filled up, it backs off to the last delimiter, and fetch_list passes that length on to parse_float_list. Edge cases are a zero size, one number longer than the whole buffer (which leaves nothing, all zeros), a cut landing exactly on a separator, and a reply that fits exactly with its terminator. The tests should cover each of these and check full-notation PFER and ORFS values.